Sending fetched chunks to the phone is slower than it should be. Each chunk message gets a fresh buffer allocated, has its frames copied together, and then goes out in small write slices. Large chunk transfers should reuse memory and send in bigger pieces so throughput improves.

Right now deliverChunks builds each desktopChunk Message and hands it to PrivateBetaOperationWireCodec::encode, which returns a new vector. For a message with a body, encode first builds the header frame, then builds the body frame as a separate vector and appends it. So every chunk costs at least two allocations plus a copy of the whole body, and that repeats for every chunk in a transfer. The outbox queue can already hand back a buffer the writer has finished with. I'll add an encode overload that takes a buffer, clears it, reserves room for both frame headers, the envelope text and the body, and appends the frames in place. The callback then passes outbox_->takeBuffer() in. I'm keeping the one-argument encode as a wrapper so other callers don't change. I'm also raising writeSlice from 16 KiB to 256 KiB so large messages need fewer writes.

One catch in the callback: the Message need not be a named const local now, because encode takes it by reference while the buffer is moved in. If takeBuffer returns an empty vector, encode should still behave exactly as before. Tests should confirm that encoding into a reused buffer that still holds old bytes gives the same output as a fresh encode, with and without a body. They should also confirm chunk delivery still ends with LinkEnded when sendWhenRoom fails.